ReadLine's timeout applies to each wait for data, not to the read as a whole. A peer that sends one byte just before each timeout can keep a line read going indefinitely. Callers need a way to read a line with a single overall time limit. When that limit passes, the call should fail with a timed-out error and leave the bytes received so far pending.

Today ReadLine is ReadUntil with CR LF, and its `timeout` bounds each wait. A trickling peer therefore resets the clock with every byte, and only kMaxLineLength, which fails with kSockMessageTooLong, eventually stops it. I don't want to change what ReadLine means for existing callers, and it is virtual, so subclasses may rely on it. So I'm adding a separate public ReadLineWithin whose `timeout` bounds the whole read. Rather than duplicating the ReadUntil loop, I'll move that loop into a private ReadUntilDeadline that takes an optional steady_clock deadline. ReadUntil passes no deadline and keeps its per-wait behaviour. With a deadline, each wait gets the time remaining, and the read ends with kSockTimedOut once the deadline is reached.

Edge cases: if the remaining time is zero or negative, the read should report timed out rather than wait with a zero or negative value. A timeout that ends partway through a line must leave what arrived pending, matching ReadUntil's rule on errors. The overlong-line check still applies. Tests should check that a peer sending one byte per interval under the timeout still makes ReadLineWithin time out near the total limit, that the partial data stays readable afterwards, and that a normal line returns as ReadLine would.